The duplex connection's reader parses link frames inline, one stream read per field, so the frame format lives in two places: the request encoder and the reader. Neither can be tested without a transport. The service lifecycle also has gaps. A restart after the reader has closed the connection skips the stop, which can leave the old time-out thread running. The serial-number generator is handed out without a lock. A stop racing a start could leave stray threads or two readers. I want one frame codec shared by sending and receiving, the same wire behaviour, and a lifecycle that is sound under concurrent start and stop.

Today readerRun loops over readFrameAttempt, and that function hunts for STX one byte at a time. It then reads the length, code, type, serial, body, ETX and LRC, each through readChecked. The reader rebuilds the frame to check the LRC against NLDataFramePackage::caculateLRC, and then routes it to processRslt or notifyCmd. makeupPayload assembles the same layout by hand on the sending side. The format rules are therefore spread over I/O code and a builder, and nothing can be fed bytes directly. I'm moving the format into NLLinkFrame: encode, lrc, describe, and an incremental Decoder that owns its stage, field buffer and running check. The decoder does no I/O and takes no locks.

The reader shrinks to a short loop. It asks the decoder how many bytes the current field still needs, reads exactly that many, pushes them, and hands each output to a new received(). Reading only needed() bytes matters: a read must never swallow the start of the next frame, since the transport keeps the rest. Any short or failed read resets the decoder, which matches the old early return that abandoned the attempt. The discard policy stays as it was. Noise before STX is only logged. A bad LRC is logged and dropped, so the sender keeps waiting for the real reply. A bad length, unknown type or missing ETX also clears the transport buffer up to kMaxLength. The old single length range check becomes two reasons, kBadLength and kShortFrame, for clearer logs.

makeupPayload becomes encode with the leading STX and the trailing LRC cut off. This tightens one input rule: the command code must now be exactly two bytes, where before any non-empty code passed. The header comment has to say so. validateLRC switches to NLLinkFrame::lrc. I still need to check whether other code calls caculateLRC or relies on the looser code rule.

On the lifecycle, startService calls stopService only when closed_ is false. When the reader itself closed the connection, the restart skips the stop, and the old time-out thread and timer probably survive. I'll make startService always stop first. I'm also dropping lifecycleMutex_, because holding it across joins and sender wake-ups invites lock-order trouble. That leaves two cases to cover. First, generation_ now increments under stateMutex_, and before publishing its threads the start checks that the generation is still its own. If a stop got in between, the start tears down its own timer and time-out thread and never starts the reader. Second, a stop on another thread may not have joined the old reader yet. So I record the last reader in lastReader_ and have the new reader join it before its first read, which keeps a single reader on the stream.

stopService now clears the listener map inside the same stateMutex_ section, and startService does the same. The disconnect notifications and the joins happen afterwards with no lock held. simIdGenerator() returns a shared_ptr copy taken under the lock instead of a reference to the member, and the header documents that it is nullptr when stopped. The NLISOUtils include path also moves.

Tests should cover several things. The decoder should be fed frames split at every byte boundary, noise before STX, lengths just outside kMinLength and kMaxLength, an unknown type, a missing ETX and a wrong LRC, with the right frames and discard reasons coming out. makeupPayload should equal encode minus its first and last byte. A restart after a reader-side close should leave exactly one time-out thread. A stop racing a start should leave no threads running. A decoder reset mid-frame should still find the next STX.